When the viscosity eta or the time increment dt handed to SuddenDegradation_viscouse (or to viscouseregularisation) is NaN, the routine quietly treats it like a non-positive eta + dt and applies the full, unregularised degradation. It also overwrites degr_old. A missing input therefore looks just like a real sudden failure. Instead, a NaN eta or dt should give NaN wherever a failure in that call would lower a property, and degr_old should stay as it came in. de and df must never receive NaN, because they outlive the call. The documented three trace lines should still print.

Today regularised computes s = eta + dt and returns dnew whenever !(s > 0.0). A NaN s fails that comparison, so it falls into the dnew branch. SuddenDegradation_viscouse then takes ff = lowered(degr_old, 1 - dnew), stores it in degr_old and degrades as if no viscosity were set. The NaN is swallowed, and a state variable that persists across increments is changed on the strength of a value that was never there. viscouseregularisation goes through the same helper, so it hides the NaN the same way.

I make regularised return s when s is NaN, before the positivity test. Then NaN eta or dt gives NaN, as the formula itself would, and I document that for viscouseregularisation. In SuddenDegradation_viscouse I can't just let the NaN factor flow through the usual path. lowered uses fmin, which drops a NaN argument, and the matrix factor goes into de(2..6), which outlives the call. So I branch early on isnan(*eta + *dt). In that branch I print the same three trace lines, with NaN as the two factors, because the header promises three lines on every call. I work out which failures this call applies using failures(*g_f, *g_m, ttol, nm). I call sudden with no failure and factors 1.0, so everything is carried as for an intact ply and de and df stay NaN-free. Last, a small helper overwrites with NaN only what the applied failures lower, and sets g_f or g_m to 1. Fibre failure lowers all nine elastic entries and all nine strengths. Matrix failure lowers E2 through nu23, G23 (degpe index 8) and strengths 3 to 9. degr_old is left alone. The alternative of substituting some default eta inside the routine would hide the problem again, so I leave that choice to callers.

Callers need a look. The resin UMAT's sudden_viscous should probably catch a NaN eta or dtime itself. It can fall back to eta 0 over a unit step, which gives degr exactly, and issue a level -2 report, so that no NaN reaches its stiffness or state. The header comment for SuddenDegradation_viscouse also needs to describe the new behaviour.

Tests should check several things. A NaN eta with a fibre failure gives NaN in all nine degpe and degps entries and g_f = 1. A NaN dt with only matrix failure gives NaN exactly at degpe 1..5 and 8 and degps 2..8, and the other entries are carried. With NaN input and no failure, nothing is NaN. degr_old, de and df stay unchanged and finite in every NaN case. viscouseregularisation returns NaN for NaN eta or dt but still returns dnew for a finite, non-positive eta + dt.